Pressing Ctrl-C, or sending SIGTERM, while a fleet command such as watch is running does not reliably end it. The command should stop promptly on either signal so that operators and service managers can shut it down cleanly.

Right now the SIGTERM and SIGINT handlers write to one end of a socketpair. A QSocketNotifier on the other end then calls QCoreApplication::quit() inside the event loop. But main never enters application.exec(). It returns FleetCommandLine::run(...), and that probably spins its own event loops while it waits for broker traffic. quit() is aimed at the application's main loop, so it probably never reaches those loops, and the command keeps running. QCoreApplication::exit(0) tells every running event loop to exit, so whichever loop the operator is in returns. I prefer this to threading a cancel hook into each command's waiting code. It keeps the fix in one place, and I will leave a short comment explaining why it is exit() and not quit().

I still need to check that each command's loop treats an early return as "finish now" and does not start waiting again. I also need to check what run() returns in that case, because that becomes the process status. A test should send SIGINT to a running watch and assert that the process terminates. The watch tests shift as well: live output is now printed only for results or when presence or status actually change, so a test must wait for the kiosk to mark a command before it stops the agent.